The main window's keyboard shortcuts are defined piecemeal. Picture keys, the levels key, the history key, the held level scale, the zoom keys and F5 reload are each set up in their own place, some in other source files. Nobody can see at a glance which keys the window answers to, and clashes or gaps between windows go unnoticed. I want every main-window key to come from one shared table, with unchanged behaviour. Ctrl+C pressed in a text box with nothing selected should also reach the window instead of doing nothing.

Right now the constructor calls setupPictureShortcuts, setupLevelsShortcut, setupHistoryShortcut and setupHoldScale. wireEvents ends by calling wireZoom, and setupFollowing creates its own QShortcut for F5 bound to reloadFiles. Each of these builds shortcuts its own way, so the key bindings exist only as scattered constructor side effects. I plan to describe the keys once, in a table keyed by window and action. The window then creates its shortcuts from that table with a single callback that switches on the action. This keeps the key sequences in one readable place and lets other windows reuse the same machinery. It is better than tidying each setup function, because that would still leave no single list.

The callback maps every action to existing behaviour. One combined action stops a running watch if there is one, otherwise stops receiver work if the receiver is busy, and otherwise shows the whole range. There are separate actions for whole range, beep toggle, levels table, held level scale, reload, history, save picture and copy picture. The switch should cover every enumerator so the compiler flags any action added later. escapeKey_ must still point at the stop shortcut, because that key has to get through while input is held. So I take it from the returned map for that action. Ctrl+C in a text box with no selection gets its own setup that hands the key to the window.

The old setup declarations, wireZoom, and the F5 QShortcut with its includes all go away. A test should check that each action fires from its key whatever has focus. It should check the stop key's order of watch, then receiver, then whole range, and that Ctrl+C with a selection still copies the text.